Some test and source files no longer match the project's clang-format style. A few lines run past the column limit, one long lambda argument is crammed onto a single line, and there is a stray double blank line. The files should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two statements break the configured line length. The first builds `connectPage` by concatenating `host` with a multi-part `QStringLiteral` and then calling `.arg(server->port())`, with its continuation lines aligned far to the right. The second is an `ASSERT_TRUE(sendAndWait(...))` call that packs a lambda calling `manager->SendRequestForProfile` onto one long line. This is probably not a logic problem. The code does not match the formatter's layout, so a format check would flag it. The fix is to lay these lines out the way clang-format itself would: break after the `=` and indent the literal, and put the lambda body on its own lines with the trailing `2` argument on a separate line. I won't hand-pick a layout, because the next formatter run would just rewrite it.

Related files need the same treatment. The answer test has an overlong JSON literal, a ternary and a `ProfileState` comparison. Another file has a doubled blank line before the namespace. In `SoundCloudManager`, two `qDebug()` messages run too long. I can split one by moving "nothing is sent" into its own `<<` piece, which keeps the words and the output the same, since qDebug puts a space between streamed parts. I can split the other across `<<` operators without changing its text. String literals are only split at spots where adjacent-literal concatenation gives back the same bytes. No new test is needed. The existing tests should pass unchanged, and a clang-format check over these files should report nothing.